The data library creator is meant to refuse file sets whose layout needs more bytes than one array can address, and to report the true 64-bit total. The current test only covers a set whose contents alone still fit in 32 bits and overflow only once headers and names are added. A set of two 2 GiB files, whose contents by themselves sum to 4 GiB, is not covered, and that is the case a 32-bit running sum would wrap to zero. Such a set must be refused with the full total reported. The lookup test should also prove which table the lookup returns.

The LayoutOverflowIsRefused test builds "big\one.dat" at 0xFFFFFFE0 bytes and "big\two.dat" at 24 bytes, then expects exit code 1 and a message giving 32 + 32 + 24 plus the contents. Those contents add to 0xFFFFFFF8, which still fits in 32 bits, so the overflow only appears when the header, records and names are added. That shows the final total is widened, but it does not show that the sum of contents is also kept in 64 bits. If the contents are added up in a 32-bit value before widening, probably in the creator's layout code, the current test still passes. I need to look at how that accumulation is done and make sure every partial sum is 64-bit.

I am changing the test so each file is 0x80000000 bytes. The contents then reach exactly 0x100000000, which wraps to zero in 32 bits. The expected message becomes "Error: The files need " followed by 32 + 32 + 24 + 0x100000000, then " bytes, more than one data library can hold". This exact boundary is the sharpest check: a wrapped sum would make the set look tiny, and the creator would accept it. I will update the comment to say the contents together are 4 GiB. The files are made with CreateFileA, as now, so sparse or quick allocation should keep the test cheap, though that is worth confirming.

In CreateCompileStoreAndLookUp, the lookup of "engine\mesg\a.msb" is currently only checked for being non-null and for containing "tzsmall.dat" and "tzlarge.dat". I want to pin that the pointer it returns is exactly the table from ZPIVfsGetTZNames(), not the stored file's bytes. The existing string checks could pass by accident if those bytes happened to match.